When I export or import the database, the window freezes while the catalogue is saved, mostly during its flush to disk. The catalogue file should be written on the worker thread along with the archive work. It must still contain exactly what the table held when the user started the export or import, even if the table changes afterwards.

Today `Table::saveToFile` runs an sqlite backup from the table's own connection `d->db` into a temporary file, flushes it, and renames it over the target. That connection belongs to the window's thread, so the save cannot simply move to the worker. Handing the live table to the worker would race with edits, and the file would no longer be the catalogue as it was at that moment. Instead I take a copy into an in-memory database, using `Private::openMemory` and a backup step, on the window's thread. That copy is cheap compared with the disk flush. The copy becomes a `TableSnapshot` that owns its own `sqlite3*` and can be handed to a worker.

To keep the on-disk writing in one place, I move the body of `saveToFile` into a free function that takes a source connection. Both `Table::saveToFile` and `TableSnapshot::saveToFile` call it. Because that function is no longer a member, its messages need `Table::tr`. The header only forward-declares `sqlite3` and `TableSnapshot`. The snapshot class cannot be copied or moved, and its destructor closes the connection.

If the copy fails, the connection is closed and an error is reported. A test should check that a snapshot saved after the table has been edited still holds the old rows, layout and indexes.